The drawing surface reads the hand icon file from disk every time the hand pointer is asked for, and the pointer changes often as it moves over the design. A right click on the surface can also bring up the default context menu when the window's own popup should open instead. The file should be read once, and only the program's own popup should appear.

Right now UseHandPointer builds a QPixmap from iconPath on every call, turns it into a QCursor at HandHotSpot and sets it. It answers false, leaving the pointer alone, when the pixmap is null. The pointer is switched repeatedly while the mouse moves over the design, so the file is decoded again each time. I plan to remember the last path in HandIconPath, along with the built HandCursor and a HandLoaded flag. Only a different path triggers a fresh load, so a path that failed once keeps answering false without trying the file again. I prefer caching by path over loading once in the constructor, because callers pass the path and it could differ between calls.

The mouse handler already recognises right clicks and opens the window's popups itself. So I am overriding contextMenuEvent to accept the event and do nothing else. That probably stops a parent widget from showing a second menu. Tests should pin down three things. A repeated call with the same path returns the same answer. A missing file returns false and leaves the cursor as it was. A context-menu event is accepted.